The test helper that spawns a child process always runs it in the test runner's current directory. Tests need to start the program inside a chosen folder, for example to check how relative paths or files in the working directory are handled. Callers that pass nothing should keep the current behavior.

ChildProcess forks and execs args[0]. Input comes from a file in a temporary folder, output goes to "out" and "err" files, and env changes are applied with setenv in the child. There is no way to change where the child runs, so every spawned program inherits the runner's working directory. I will add a trailing defaulted parameter, a folder path where an empty string means "stay where you are". Existing calls keep compiling and keep behaving the same. Changing the directory belongs in the child after fork, next to the setenv loop and before execv. The parent's directory must not change, because that would leak into other tests.

If chdir fails, the child cannot report it through normal channels, so it will _exit with 126, a code distinct from a normal exit. The temp-folder paths for in, out and err are probably absolute, which matters if stdin and stdout are opened after the chdir. That ordering still needs a look. A test should run a program with a relative file in a given folder and confirm it is found. A bad folder should give exit status 126.